The HTML page build takes its own three-part bundle of callbacks: process events, a separate break check, and progress. The other phases of a conversion use a single "pump the UI and tell me whether to go on" callback. The HTML build should take that same kind of cancel-aware pump plus a progress callback. That gives the main form and tests one cancellation convention. The build itself, its output and its progress behaviour stay unchanged.

Today RTFToHTML takes a THTMLHooks struct with three optional std::function members. Before each document line it calls process_events, then stops if break_requested returns true, then reports progress when count is at least 2. The main form fills these with processEvents, a read of FDoc.FBreak, and SetProStatus. That duplicates what the form's PumpAndCancel already combines, and the two-call split is easy to misuse (for example, pumping without checking the break). I'll replace the struct with two parameters: a bool-returning pump_and_cancel, where false means stop and the page ends there, and set_progress. Both default to empty and are skipped when empty. I'm spelling these out as plain std::function rather than naming the TPumpAndCancel type, because this output layer should not depend on the app layer. The header comment will say so.

The order per line stays the same: pump, then progress, then emit the line. The final set_progress(0), the selection restore and the trailer are also unchanged. The call site in TMainForm::RTFToHTML switches to lambdas around PumpAndCancel and SetProStatus. The fuzz harness's pump now has to return true. It should still pin down lines.size() == LineCount() + 2, one pump per line, progress within 0..100, and an unchanged selection.